Playback on a recorder link misbehaves around seeks, pauses and frame steps. A frame that is waiting for its moment can still reach the screen after the user has seeked, paused or started a new request, so a stale picture from the old stream flashes up. Frames that arrive after a pause move the recorded position, so resume starts from the wrong place. When the worker holds a frame on purpose, the stall and liveness watchdogs can wrongly report a broken link. A new stream's first frame also waits out the old stream's pacing second. Playback should resume, step and seek cleanly, with no false disconnects.

Today `ProcDvrFrame` filters a frame under `m_reqLock`, sets `current_frame_time`, and only then returns early if `eNowPlaySpeed` is 0. Outside the lock it calls `notePicture()`, then `waitForPacing(c)`, then `dispatchVideo(c, search)`. `waitForPacing` loops on `canPop` and pumps TCP while it waits. It gives up only when search mode ends, when `canPop` says to throw the frame away, or when the link stops. Nothing in that loop knows that the stream the frame came from has been cut. A frame held across a seek, a pause or a new request is therefore released later into the new stream and shown.

I will snapshot `m_streamCuts` before taking the lock and pass it into `waitForPacing`. On each check, under the lock, the held frame is dropped if the counter has moved. `discontinuityNet` increments the counter, so every seek, pause or new request cuts whatever is in flight. I considered clearing a flag on the worker, but a counter is simpler and cannot race with a cut that lands between two checks. In the same place I call `startAfresh` on the search info. It resets `dvrNowTime`, `dvrSpeedTime` and sets `elapseTime` past any window, so the new stream's first frame goes out at once instead of waiting for the old stream's second to end.

The pause check moves ahead of the assignment to `current_frame_time`. That way, late frames after a pause no longer move the position that resume starts from. Stepping is handled by `stepFrame`, which returns Drop, Hide or show. Hidden frames skip pacing. They are still dispatched with a hidden mark and decoded, probably so that the frames after them have their references, but `decodeJob` cancels their write buffer instead of queuing them. Each job also carries the request's stream number, read under the lock. A frame accepted under one request is then attributed to that request however late its decode finishes. I also drop NDAV search frames that arrive before the seek's start, and I count frames per channel for search.

The single `notePicture` call no longer fits, because it treated "about to wait" as a picture. I split it three ways. `noteHeld` runs while the worker deliberately waits, in pacing, for a video slot or for a job. `noteReleased` runs once pacing lets a frame go. `noteShown` runs from `decodeJob` after `putWriteBuffer`, with whether the frame is a key frame and its stream. The stall watchdog can then judge real shown pictures, and the key-frame flag lets it apply a longer bound while only key frames come.

While a frame is held, the recorder's echoes sit unread behind it. A watcher polling `GetEchoCount` would see nothing and call the link dead. I use a small scope guard in `waitForPacing` that clears `m_holding` and adds the elapsed time to `m_heldTotal` however the wait ends, whether by release, throw-away, cut or stop. `GetEchoCount` reports at least 1 while `m_holding` is set. The header's `dispatchVideo` and `waitForPacing` signatures change to match. `hidden` defaults to false, so any other callers still need a look.

Tests should cover several cases. Seeking or pausing while a frame is held must put no picture from the old stream on the video queue. After a new request, the first frame must go out without a full-second delay. Frames arriving after a pause must leave `current_frame_time` unchanged. Hidden step frames must never reach the queue. A long step hold must trigger neither the silence check nor the stall check.